Message output needs three things it lacks today. First, there is no way to report something that changes nothing: every notice is an alert, counted and shown as if the run had gone wrong. Second, when a command in a library fails, the message names only the library line and not the chain of calls that reached it. Third, a failing command inside a loop repeats the same alert hundreds of times and buries everything else. Each repeat should still be counted, but the output should stay readable. A message about a whole file should also not print a meaningless line 0.

Right now every alert from `alert` goes through `alert_text`. It bumps `alerts_raised` and passes the text straight to the current sink. `BatchSink` prefixes every line of the text with "FILE:LINE: " or, when no script command is running, with "pelgrove: ". There is no second kind of notice and no memory of earlier messages. The only place recorded is `current_location`, the line of the command now running. A location with line 0 is printed as "file:0: ", which reads like a real line. So a warning-level remark has to pose as an alert. A fault deep inside nested calls points only at its innermost line. A loop repeats its alert every time round.

For warnings I want a separate counter, `warning_count`, so that callers can tell "something failed" from "something was odd". I also want a `warning` entry point on the sink. I'll give `MessageSink::warning` a default body that writes the prefixed text with a "warning: " tag to standard error. That way any sink that doesn't care, probably the interactive one, keeps compiling and still reports warnings. `CaptureSink` overrides it so tests can list warnings apart from alerts. Resetting the alert count should reset both counters. The prefix logic moves into a public `message_prefix`. It gains one rule: a non-empty file with line 0 or below prints as "file: ".

For the call chain, the interpreter already knows where each call was made. I'd rather not thread that through every sink call. Instead I keep a stack of notes, outermost first, and push and pop it with an RAII guard. Sinks read `message_notes()`, which returns the stack innermost first, when they handle an alert or a warning. Batch output prints one "note:" line per level after the message. Deep recursion would bury the message, so `format_notes` shows the innermost ten levels. It then adds one line saying how many more there are, placed at the outermost level's location. Capture entries store the notes too. Where the interpreter has to push these guards still needs a look.

For repeats, simply counting identical text is wrong. The same text at a different line, or reached through a different call chain, is a different problem. So the key is the kind, the current prefix, the text, and the prefix of each context note. Counting only happens between `begin_message_run` and `end_message_run`, so interactive use outside a run is never silenced. An alert is shown three times; a warning is meant to be seen once. Every call still increments its counter, suppressed or not. At the end of the run, each alert seen more than three times gets one summary alert. The summary uses the first line of the text plus "(repeated N more times)" and goes straight to the sink, so it doesn't add to the alert count. Warnings get no summary. The tracking map is capped at 100000 distinct keys; past that, new messages are shown and not counted, which bounds memory. `end_message_run` clears `run_active` and swaps out the table before it emits summaries.

`show_text_list` with `reports_error` counts as an alert. It should also be subject to the same suppression, keyed on title plus text. The interpreter presumably needs to call begin and end around each run; that still needs checking.

Tests should pin down several things. Prefix forms: "a.vmf:3: ", "out.dvk: ", and "pelgrove: " for an empty file. The exact batch output of a warning and an alert under two nested guards, with the notes innermost first and the stack empty afterwards. Twelve levels should show ten notes and "(2 more levels)". A loop of five should give three shown alerts, one warning per distinct line, and a summary saying "repeated 2 more times". Alerts after the run should not be suppressed. The alert and warning counts should include every call.